The complex-number library has a principal inverse sine, and the other inverse functions are missing. There is no inverse cosine. There are no inverse hyperbolic sine, cosine or tangent, and no inverse hyperbolic cosecant. There is also no way to get all n of the n-th roots of a complex number. Callers have to write these by hand, and hand-written branch choices tend to differ from std::complex. The wanted functions should agree with the standard library away from branch cuts, give the expected values at simple points, and come with tests that pin this down.

Today the header declares one inverse function, Carcsin, with the note that the inverse functions are built on principal square roots and Clog in complex.cpp. The test table in this file checks each unary function against a std::complex lambda at SamplePoints. It stops at Carcsin. I am adding Carccos, CArcSinh, CArcCosh, CarcTanh and CArcCsch in complex.cpp, next to Carcsin, and declaring them beside it. Their names keep the mixed capitalisation that the header uses. Building them the same way as Carcsin, from principal square roots and Clog, should give each function the same branch cuts as its std counterpart. A comparison away from the cuts then makes a fair oracle. For CArcCsch the reference is std::asinh(one / z), written the same way as the existing Ccsch row, which uses one / std::sinh(z).

The table only checks points away from the cuts, so I also add exact spot values to PrincipalBranchChoices. Those are asinh 0 = 0, acosh 1 = 0 and atanh 0 = 0, each to 1e-16. These points sit at or near places where a sign or branch slip would show. CArcCosh at 1 sits exactly where the square-root terms vanish.

The n-th roots are separate work. The header contract for CNthRoot(int n, fcomplex* roots, fcomplex z) says it writes n roots into roots[0..n-1]. The first root is at arg(z)/n, and the rest go anticlockwise. Nothing is written when n < 1. I prefer a caller-supplied output array to returning a container, because it matches the library's plain-C style. The ordering rule matters, and the tests pin it. For -1 the first square root is i and the second is -i, so arg is taken as +pi. For -1+i the roots have modulus 2^(1/4) at angles 3pi/8 and 11pi/8, and I build the expected values with Cscale and Cspun. The first cube root of 8i is sqrt(3)+i.

Beyond the fixed values, a randomized check with seed 11 runs n from 1 to 7 on points in [-5,5]². It raises each root to the n-th power by repeated Cmul and compares the result with z to 1e-12. This tolerance allows for the error that builds up over up to seven multiplications. The same loop checks that the roots are pairwise distinct, with Cdist greater than 1e-3. That catches an implementation that repeats one angle.

For the edge case n < 1, I seed r[0] with {42, 42}, call the function with n = 0 and n = -3, and check that r[0] still holds {42, 42}. That enforces the "nothing is written" promise instead of silently writing garbage. n = 1 stays in the random loop and should return z itself. The tests use fcomplex equality with EXPECT_EQ, Cone, Cdist and std::mt19937_64. I should confirm that this file already includes <random> and that fcomplex has operator== available to the tests. The header declarations have to be in place for everything to compile.